When a frame is kept from the last one, the per-hit visibility recheck runs seenOnPlane for every imaged point of the laser line, even though most solids have not moved. I want that recheck limited to points a changed solid could hide, or used to hide. The line must come out the same, and redrawing a mostly static scene should be cheaper.

Right now stillSeen calls seenOnPlane for every imaged hit whenever a frame is kept, so each point is tested against all the sight solids. Only a solid whose shape or position changed can alter what the camera sees. Its effect is bounded too: it can only hide points whose sight lines pass through its box, cast from the camera onto the plane. So in findSightSolids, given keep, I compare each solid with a copy from the last frame by a hash of its fields. For a changed solid I take the shadow of both the old and the new box as a slope range (X / Z) and collect these ranges. stillSeen then reruns seenOnPlane only for hits whose slope falls inside one of them.

Slopes only bound the shadow once depth is bounded, so Solid needs zMin and zMax, filled in by boundSlopes. Shadows must be cast to the line's deepest imaged point, so numberRuns records that depth. If the solid counts differ, or keep is false, no shadows are collected. Unbounded boxes have to give a wide or full range. A test should move one solid and check that the frame matches a full recompute.